Every turn the engine reads whole knowledge files such as Words.Dat and the greetings list, and copies each line into its own string before it can pick or scan. On large files this costs time and memory on every turn. Callers should be able to pick a random line straight from text that was read once, without copying it line by line.

Today KnowledgeFiles offers pickFrom only over base::Lines, which is a container of owned strings. Its private helper lineAt, which draws an index starting at `lowest`, takes base::Lines too. Other code is moving to base::TextBuffer, which holds a file's bytes and hands out base::LineViews. Remarks::T10Timer, for example, now reads the greetings with readTextFile and passes greetings.lines(). So KnowledgeFiles needs a pickFrom that accepts LineViews, and it needs text_buffer.h to get that type.

I add an overload pickFrom(const base::LineViews&) and keep the Lines overload for callers that still hold owned lines. I change lineAt to take LineViews so that there is a single drawing routine. The Lines overload then has to build views over its strings before calling lineAt, and probably the header-skipping pick works the same way. lineAt still returns std::string, so a picked line outlives the buffer it came from. Tests should check that both overloads draw the same line for the same seed, and that empty inputs still raise listIndexOutOfBounds as documented.